A pasted or hand-edited timing value far beyond what the fields allow can reach the sample-count calculation, and converting it to a 32-bit count is undefined. Such a value should saturate and then be refused cleanly by the render's length check. Separately, a sequence with non-ASCII text, such as an accented letter, renders one silent digit slot per UTF-8 byte. A user who types one stray character should hear one silent slot, so the render should count characters rather than bytes.

Today CalcSampleCounts static_casts the rounded product of seconds and kSampleRate straight to std::int32_t for the digit, pause and gap counts. A value far outside the int32 range makes that cast undefined, so the render's later check (n > kMaxSamples || n < 0) cannot be relied on. I'll route each count through a clamping helper, ToInt32, which returns INT32_MIN or INT32_MAX outside the range and also catches NaN through its negated comparisons. A saturated digit count should then make SequenceSampleCount overflow the limit, or go negative, and the existing message "The sequence is too long to play" refuses it. I would rather saturate than add another range check here, because the render already owns the one length test.

RenderSequence walks the std::string byte by byte, so "é" becomes two silent slots. Before counting samples I'll map the text to one byte per character. ASCII passes through unchanged, and any byte of 0x80 or above becomes kNoToneCharacter, '?'. When that byte is a lead byte (0xC0 or above), its following continuation bytes are swallowed. A stray continuation byte on its own still yields one '?' each. This does not check that the length matches the lead byte, so a lead followed by extra continuation bytes collapses into one slot. That is acceptable for a silent placeholder. I still need to confirm that LowFrequency('?') really gives no tone.

The header comment should say the input is UTF-8. The command-line warning about silent characters should also step over whole characters. Tests should pin these down: a huge digit length gives an error rather than a crash, "1é2" renders the same sample count as "1?2", and lone continuation bytes each take one slot.